A small project uses only a fraction of one arena block. Today every block is mapped as a large page, and a spare block is prepared at once on a helper thread. Zeroing those whole large pages costs such a project more than the rest of its reading. Small projects should stop paying for this, while large projects keep the large-page benefit.

Today allocateAlignedPages advises large pages on every block it returns, so each caller gets them whether it wants them or not. In the record arena, startBlock also calls spare_.prepare() as soon as the first block starts, and the helper thread then maps and commits a second block. A thread that reads a tiny project pays to zero two large pages. I'll stop allocateAlignedPages from advising at all, and let callers ask for large pages through adviseLargePages when they want them. mapBlock will take a flag for that. A thread's first block comes in small pages, faulted in as they are written. Its spare is wanted only once half that block is used. Later blocks, including spares, get large pages, with a spare asked for right away.

The header comment has to say that large pages are opt-in and that they zero the whole page. The test Span has to advise large pages itself. A test should check three things: filling few clips asks for no spare, filling many asks for at least two, and two identical runs ask for the same number. That needs a counter of spares asked for, exposed for tests.